The Japanese text that the year plot draws is written inline as string literals throughout the layout code. That covers the shade keys such as "既存（時間数不明）", "欠測" and "準正常", the "疑わしい値" key, and the whole year-totals line with its labels, units, "—" placeholders and "（N日分）" notes. Other plot and year-view code does the same. The wording should live in one place, so it can be read, reviewed and changed without searching the layout code. Every plotted string must come out exactly as it does today.

Today PlaceShades builds its table of day classes with hard-coded labels. The missing-data label depends on series.qualityKnown: it is "欠測" when a quality file exists and "欠測（品質ファイルなし）" when it does not. The suspect-value key is another literal. YearTotalsText assembles the footer line from pieces. A total with zero days becomes the name followed by " —". A total with days becomes the name, the figure, the unit and an optional "（%1日分）". Each extreme becomes the name, the value in °C and the month and day in parentheses. The pieces are joined with a full-width space. When every total covers the same number of days, and that number is above zero and below t.days, the line ends with "（%1日のうち値のある%2日分）".

The need is not a bug. Wording is scattered across layout arithmetic, the painter, the year-plot title and the year view. Reviewing or adjusting a phrase means searching code whose real job is geometry. The UI strings elsewhere already sit in a text header as inline functions returning QString. I want the plot strings gathered the same way, in a plot-side texts header. Each phrase becomes a small function, and parameterised phrases such as the figure, the extreme and the day counts take their arguments. The layout code then only decides which phrase applies.

I could keep the literals and just move them into file-level constants. That fails for the parameterised messages, and the qualityKnown choice and the arg formatting would stay in the caller. Functions keep the formatting in one place. Argument order matters here: the extreme text uses arg(name, figure) and then arg(month).arg(day). The new function has to reproduce exactly that, "%1 %2 °C（%3/%4）". The figure text has to keep the empty partial suffix when days match, so "%1 %2 %3%4" with an empty fourth argument. The decision about the partial note (sameDays, zero days, or days at least t.days) stays in the local lambda. Only the "（N日分）" wording moves. Likewise the qualityKnown branch moves into the key function as a bool parameter, and the caller passes series.qualityKnown.

Inside YearTotalsText I'll use a function-scope using-directive for plot_text. It keeps the long concatenation readable, and it doesn't leak anywhere else. The local lambdas named sum and extreme must not clash with names in that namespace. Figure is already a local helper and also a plot_text function, but they take different argument counts, so overloading should resolve them. That needs checking when it compiles. The units mm, °C and h and the full-width gap become functions too, so every visible character comes from one source.

Other places have to follow. The painter's "値のある日がありません" and month labels, the plot title and the SVG and save errors in the convert path, and the year view's captions all move to the same kind of functions. The findings table header should probably come from the findings file's header rather than repeat those names. The title path converts through QString and back to std::string, so I must make sure the UTF-8 round trip leaves the station label unchanged.

Tests should pin the exact output of YearTotalsText in each case. That means all sums present with equal days, one sum with zero days giving " —", mixed day counts giving the per-figure "（N日分）", the trailing "日のうち" note, and a missing extreme. Tests should also check the shade key labels with qualityKnown true and false, and the suspect key text. Comparing these byte for byte against the current strings shows the move changed no wording.